A saved report keeps each scenario's inputs, prices, results and life-cycle settings. It drops the environmental view's settings, so a report opened later can't show the environmental view as it looked when it was saved. The settings should be kept, and reports in the older formats should still open.

ReportInputs::of copies the scenarios and casesPerMonth from the ComparisonExport. to_json writes those same members, and decode reads them strictly, bounded by maxBytes, maxPrices and maxTextLength. The comparison export already carries an environment member, but nothing copies it across, so it is lost when the report is saved. I'll add an optional EnvironmentSettings to ReportInputs and copy compared.environment into it. to_json writes it every time, and writes null when the view was off. For casesPerMonth the key is left out when there is no value, but a required key that may be null fits the strict decoding rule that every member is required.

Old reports are the edge case. Format 2 and format 1 files have no environment key, so decode may only ask for it when the version is at least environmentFormat, and the format has to go up to 3. Reading goes through requiredObjectOrNull with decodeEnvironmentSettings. I still need to check that decodeEnvironmentSettings reports its failures through the reader. Tests should cover these cases. A report round-trips with settings present and with null. A format 2 text with no environment decodes to none. A format 3 text with the key missing fails, and so does one with the key of the wrong type.